Refreshing a large record list is slower than it should be. The old rows are thrown away, and then the query grows a fresh list from nothing, copying it each time it grows. A refresh should reuse the memory the previous list held. It must give exactly the rows, captions, info and navigator categories that a fresh query gives.

Today TDataBasePanel::RefreshList calls model_->Clear() to drop the old rows. It then calls browser_.Query. TBrowserState::Query passes Filter, Search, TickedTags and the listed callback to RunRecordQuery, and that builds a new QVector of rows. With a million rows, the growth copies are costly, and the freed buffer is wasted. I want the model to hand its rows over. RefreshList can take them and pass them into Query by value, and Query forwards them with std::move as RunRecordQuery's new storage argument. The parameter defaults to empty, so current callers keep working. Taking the rows out of the model still empties the list before the query, as Clear did. The error path still clears.

The risk is stale content. Reused slots must be fully overwritten, so every field a fresh query fills has to come out the same. The navigator's categories must also stay right: AllCategories has to cover every row, phantoms and rows with NULL phantom marks included. A test should run a series of inserts, updates, deletes, category changes and phantom-mode changes. After each step it should check that a query on the previous rows matches a fresh query field by field, and that both give the full category set.